On Windows, a new output file that is still being written cannot be removed when the console is interrupted, for example by Ctrl+C or closing the window. The console-event handler tries to delete the temporary files, but the open one stays behind. New files need to be deletable while they are open, so an interrupted run leaves no half-written output on disk.

Today `openNew` on Windows calls `_wopen` with `_O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY`. The CRT opens the file without `FILE_SHARE_DELETE`, so while our descriptor is open, a delete from the console-event handler in temporary_files.cpp is refused. That handler runs on another thread while the writer still holds the file, so the partial file survives. `_wopen` cannot request delete sharing. I open the file with `CreateFileW` instead, using `CREATE_NEW` to keep the exclusive-create behaviour and `FILE_SHARE_READ | FILE_SHARE_DELETE` as the share mode. I then wrap the handle with `_open_osfhandle` so callers still get an int fd and `closeFile` keeps using `_close`.

Errors have to look the same as before. Callers read `errno`, so a failed `CreateFileW` needs its `GetLastError()` turned into the project's error code and then into an errno value. That needs a new `errorOfWindowsCall` exported next to `errnoOf`. If `_open_osfhandle` fails I close the handle so it does not leak. `openExisting` stays on `_wopen`. A test should check that creating an existing path still fails with EEXIST, and that the file can be deleted while its fd is open.